Loading the yield comparison chart blocks the UI thread while the period's series is fetched, so the window freezes until the answer arrives. The fetch should run off the UI thread, with drawing and the failure message "坐标数据获取失败" still happening on the UI thread. Callers need to run follow-up work once a load ends, such as setting the period title. That work must not run when a newer load of the chart overtakes this one.

Today LoadComparisonChart starts a ticket and calls FetchComparisonSeries synchronously. It checks IsCurrent and returns a ComparisonLoad of kDrawn, kFailed or kOvertaken, and OnPeriodButton sets 标签8's caption unless the load was overtaken. Because the fetch blocks, the UI stalls. OnPeriodButton also has to copy state.codes, since a refresh running inside the request can change them. I want the fetch and ParseComparison on a worker, with the drawing and the message box back on the UI thread. I'll use app::StartLoad, which probably already drops the result when the ticket is no longer current. A returned enum can't report an outcome that arrives later, so I'm replacing it with an optional `ended` callback. It runs after a drawing and after a failure alike, and never for an overtaken load. OnPeriodButton passes the caption update as that callback.

The worker lambda must own its inputs. So codes, period (turned into a std::string) and slots are captured by value, and the comment now says the slots are used as they stood when the load started. chart and app are captured by reference, so they have to outlive the load; I still need to check that they do. Other loaders, such as the ranking, five-star and board lists and the tools, are moving to the same callback shape. Tests should pin down three things: `ended` runs once on success and once on failure, it never runs when a second load overtakes the first, and an overtaken load writes nothing.